The same work is done in several places. Turning a compiled-in picture block into 0xRRGGBB pixels happens once in the game driver, once in the expected-pixels helpers, and once more in the showcase test. Finding the game's font, with its fallback, is also done in two places, and so is drawing a line of text the way the toolkit draws it. If one copy changes, the others can quietly drift, and the tests may end up checking a different decoding than the one the driver uses. I want one shared definition of each, owned by the game driver, that the driver, the tests and the bench all use.

Right now the driver has a private Decode helper. It runs BlockToRgb over a block, returns an empty vector when that yields nothing, and otherwise packs each RGB triple into an unsigned long as red shifted 16, green shifted 8, then blue. The showcase test has its own LogoPixels doing the same packing for the logo only. The expected-pixels tests call a free DecodePicture, which is probably yet another copy. The font is the same story: the driver's constructor tries kFontPattern and falls back to kFallbackFont, while BenchSession calls a free LoadGameFont. TextShownIn also builds its comparison canvas inline. It computes the line height from the ascent against kMinLineHeight, centres the baseline, offsets for right or centre alignment, and draws onto a pixmap.

The problem is duplication, not a wrong result. Each copy is a fresh chance for the tests to agree with themselves rather than with what the driver actually does. I'll make these static members of GameDriver: DecodePicture, RenderTextLine and LoadGameFont. The driver already holds the display and needs all three, so it is the natural owner, and static members mean tests and the bench can call them without a connected driver. The other option is a separate free-function module, but it would still be called from the driver, so the ownership would stay split.

The test file then calls GameDriver::DecodePicture wherever it used the free function. The driver's constructor switches from Decode to DecodePicture for every strip frame, the logo and the four bars, and it gets its font from LoadGameFont. TextShownIn hands its rendering to RenderTextLine. BenchSession calls GameDriver::LoadGameFont. The showcase test drops LogoPixels and the ImageBlock include, decodes the logo once before the loop, and asserts that the result is not empty, so a decoding failure shows up clearly instead of as a mismatch on every shot. I still need to check whether the old free DecodePicture and LoadGameFont definitions become unused and should be deleted.

The edge cases have to keep behaving as before. A null block, or a zero width, gives an empty vector; the old Decode relied on BlockToRgb returning null for those. The size must be w times h, computed in size_t. Text rendering must keep the truncating integer division for centring and the rule that alignment applies only when the text width is non-zero, because the comparison is pixel-exact. Rendering returns empty when it cannot draw. The font is freed by the caller, which the header comment should say.

The existing tests already pin down most of this. A decoded rock hand has the right size, starts black and is not all black. Null and zero-width inputs give empty results. No decoded picture from any strip, the logo or the bars contains the unreadable-pixel colour. The showcase test checks that the logo area of every shot equals the shared decoding, which ties the screenshots to the same function the driver uses.